The decoder treats subband 31 as lying above the bandwidth. In Layer I its bits are skipped and it stays silent, and Layer III content in the top subband (lines 558 to 575) does not reliably reach the output or the equalizer. Every coded subband should be decoded, including the last one. Both the per-subband equalizer and the per-line equalizer should act on that top band like any other, so that a zero gain there silences it. Without this, real top-band content is lost, and user equalizer settings for the highest band or lines have no effect.

The Layer I/II path currently cuts the signal at subband 31. The existing Layer I test says this outright: subband 31 "lies above the bandwidth", its bits are skipped and its expected sample is 0. The equalizer tables already cover the full range: SubbandGains has 32 entries and LineGains has 576, and the existing test writes index 575. So the storage is there, but the top band is probably never produced, or never reaches the gain loops. I want subband 31 decoded everywhere. I will drop the special case from the Layer I expectation and compute it with LayerIValue like every other subband.

For Layer III I need a proof that the top band survives decoding and that each equalizer controls it. No fixture writes Layer III frames yet, so I am adding a minimal builder. It takes a header, side info with main_data_begin 0 and scfsi 0, scale factors, and Huffman table 1 for values from -1 to 1 coded as big values only. That is enough to put unit values in lines 558 to 575 of a mono frame with a loud global gain.

There are a few traps in the test. Alias reduction mixes lines across the boundary between subbands 30 and 31, so zeroing only subband 31 would leave some leakage. I zero both 30 and 31 in the subband equalizer, and lines 540 to 575 in the line equalizer. The hybrid filter bank overlaps across granules, so I decode the same frame three times after each open and take the peak over all the PCM. A single frame's output could otherwise miss energy or carry stale data. I reopen the stream for every measurement so the state starts clean, and I switch one equalizer off before turning the other on, so each one is tested alone.

The test should pin down three things. With all gains at 1 and both equalizers off, the peak is clearly non-zero (above 1000). With the subband equalizer on and zero gains at 30 and 31, the peak is exactly 0. The same holds for the line equalizer with zero gains over lines 540 to 575.